The history window and the preview window each carry their own copy of the exception-guarding window procedure and of the class registration code. The two copies are identical except that the history one also initialises the list-view common controls. These duplicates can drift apart from each other and from the shared window procedure's handling of escaped exceptions. Both windows should use one shared way to register their class and to keep exceptions from reaching the system, and they should behave as they do today.

In the history window's file, `procedure` wraps `handle` in a try/catch. It passes any escaped exception to `ui::handle_escaped_exception` and then falls back to `DefWindowProcA`. `register_class` returns early if `GetClassInfoA` already knows `kClass`. Otherwise it initialises `ICC_LISTVIEW_CLASSES` and registers the class with the arrow cursor and the `COLOR_BTNFACE + 1` brush. The preview window has the same pair of functions without the common-controls step. I plan to move the registration into the ui module as `register_window_class(name, WNDPROC)` and the guard into a header template, `guarded_procedure<handle>`. A template parameterised on the handler function pointer still yields a plain `CALLBACK` function whose address fits `lpfnWndProc`. A single runtime wrapper would not work here, because a `WNDPROC` carries no context to say which handler to call.

The one difference between the copies is the list-view initialisation. It is specific to the history window, so I keep it in `show_history` just before registration rather than putting it in the shared helper. One side effect: it now runs on every first-show path that reaches registration, even when the class already exists. That should be harmless, but I still want to check that `InitCommonControlsEx` is fine to call more than once. A test should confirm that both windows still open, that a second show reuses the existing class, and that an exception thrown from `handle` still reaches `handle_escaped_exception` and does not unwind through the system.